A query whose base names a board that does not exist, such as a well-formed "BoardID<n>" with no board n configured, currently fails with the unknown-target error. Property and parameter calls on the same target fail with the invalid-board error instead. Callers cannot tell "I misspelled the target" from "that board is not there", and the answer depends on which entry point they used. Queries should report a missing board as an invalid board. Malformed targets and missing child elements should still be unknown targets, and a target string should be accepted or rejected the same way everywhere.

Right now `resolveBase` parses the "BoardID<digits>[/Child...]" base by hand. It requires the prefix, takes between one and nine digits, converts them with `strtol`, and looks the board up through `system.board`. It then walks each '/'-separated segment with `firstChildElement`. Every failure comes back as nullptr: a bad prefix, a character after the digits that is not '/', a missing board, or a missing child. `evaluateQuery` maps all of them to `ResultUnknownTarget`. `Simulator::findBoard` carries nearly the same parser but returns `ResultInvalidBoard` when the board lookup fails. That difference is the cause of the inconsistency.

I don't want to copy the check into this file as a third case. Instead, both places should share one target parser, `parseBoardTarget`. It takes the string and yields the board id and the path after the separator, or reports failure when the string is malformed. `findBoard` becomes a thin caller of it. `resolveBase` can then return a result code and hand the node back through an out-parameter. That gives `ResultUnknownTarget` for a bad string, `ResultInvalidBoard` for a missing board, and `ResultUnknownTarget` again when a child segment isn't found. `evaluateQuery` simply passes through whatever non-OK code it gets. The parser has to live somewhere both this file and the simulator can include, and that placement still needs a look.

With the prefix stripped, the path walk runs over a relative string. I search for '/' starting at the current position, take the segment, and step past the separator. An empty path leaves the board node itself as the base, as before. Any edge cases now follow what the shared parser produces. A trailing slash probably yields an empty path, so it resolves to the board. Previously it looked up an empty child name here, and I should check that this change is acceptable. A doubled slash produces an empty segment name, which presumably matches no element and so ends as an unknown target.

Tests should cover several cases. A query against a nonexistent board id returns `ResultInvalidBoard`. A bad prefix, no digits, or too many digits returns `ResultUnknownTarget`, as does a valid board with a missing child element. A valid nested path still evaluates. The same malformed and missing-board strings should also give matching codes through `setProperty` and through queries.